Starting the Windows program still takes longer than it needs to. Before the first frame is on screen, all of this happens in sequence: bringing up COM and WIC, building the first drawing, and decoding every picture that drawing uses, one by one as each is asked for. Only the window creation overlaps with it. The %APPDATA% folder is also looked up on every start, even when the data can live beside the program. The wanted result is a faster first frame with the same pictures drawn, and a data folder that is chosen exactly as it is now.

Right now `Pictures::get` decodes a picture lazily the first time it is asked for, with no locking. One preparer thread does COM, WIC, the drawing and the decoding, while the main thread creates the window. `chooseDataDir` takes an already-resolved `appData` path, so `wWinMain` calls `appDataDirectory()` every time, even though that path only matters when `programDir` is not writable.

The cost on the startup path is that decoding happens serially inside the drawing. The drawing's display list names its pictures before they are painted, so the list can be handed over and the pictures decoded on a second thread while the painter is still working. `Pictures` gets `announce(list)`, which records the picture names still undecoded as pending, and `decodeAnnounced()`, which sets up the WIC factory, waits for the announcement and then decodes each pending name. A mutex and a condition variable protect `plain_`. `get` waits while its name is pending, and otherwise decodes the picture itself with the lock released. Only the first announcement counts. Entries are never removed or replaced, so the pointers handed out stay valid while other threads add entries. I could have decoded every embedded asset up front, but that wastes work on pictures the first frame never uses. Announcing from the display list decodes exactly what the frame needs.

Edge cases:
- If drawing fails before it announces anything, the decoder would wait forever. The preparer therefore always calls `announce({})` afterwards. Because later announcements are ignored, this call does nothing when drawing succeeded.
- The decoder runs even without COM. Its decodes then fail at once, so the drawing is not left waiting. Failure to start COM on the decoder thread still has to become fatal, alongside `created` and `prepared`.
- Names that are empty, duplicated, already decoded or unknown must not get stuck as pending. An unknown name is decoded to nullopt and returns nullptr.

For the data folder, `chooseDataDir` takes a callable instead and calls it only when `programDir` cannot be written. `wWinMain` passes `appDataDirectory` itself. The header comment and the existing test need updating to match.

The data-folder test should count calls and show the callable is not invoked when the program folder is writable. The new pictures test starts a decoder thread that joins the multithreaded apartment. It announces a list containing duplicates, an unknown name and a non-picture command, then announces an empty list. It calls `get("bag")` while decoding may still be under way and checks that:
- repeated calls return the same pointer;
- the pixels match a separate `Pictures` that decodes directly;
- the unknown name returns nullptr;
- a picture that was never announced still decodes on demand.